Each built-in control (button, static, edit, progress, up-down, list) opens its window procedure with the same steps: look up its state, deal with a missing state, run the common messages, then paint on WM_PAINT. These steps are copied into every control, and they have already drifted apart. Button and static do not fall back to the default handling when the state is missing. Instead, they check for a null state inside nearly every case. I want all controls to share one entry behaviour so that a control's own code only handles its own messages.

Right now the button's ButtonProc fetches StateOf<ButtonState>, passes it to HandleCommonMessage, and then switches over every message, WM_PAINT included. It never returns early when the state is null. Nearly every case therefore carries its own guard: WM_PAINT paints only if state exists, WM_SETFOCUS/WM_KILLFOCUS return 0 without it, mouse and key handlers test state before touching tracking or spaceDown, and the BM_* getters return 0 for a null state. The static control is written the same way. Edit, progress, up-down and list already send a message that arrives without state, other than WM_NCCREATE, to DefWindowProc. So two of the controls follow a different rule from the others.

The cause is simply that each control carries its own copy of the same opening lines. I'll write that opening once, as a template beside HandleCommonMessage in the shared header. It will be parameterised on the state type, the control's Paint and a per-control function for its remaining messages. It looks up the state and answers as a plain window when the state is missing and the message is not WM_NCCREATE. It then runs the common messages, paints on WM_PAINT, and hands everything else to the control's own function. Each control's WindowProc accessor then returns an instantiation of the template instead of its own procedure. I prefer a template with function-pointer parameters over a base class or a runtime table. It still yields a plain WNDPROC, needs no extra state, and keeps each control's Paint and message function as free functions in their anonymous namespace, just as they are now.

For the button this means ButtonMessage takes the state as a parameter and can assume it is there. The WM_PAINT case moves out, and every null check can go. The same WM_SETTEXT pattern appears in button and static: call DefWindowProc, then invalidate the whole control. I'll declare a shared SetTextAndRedraw for it in the header, and its definition needs to be added in the shared source. Edit keeps its own WM_SETTEXT handling, since it does more than redraw.

The edge cases are messages that arrive before the state exists. Before this change, a stateless button answered WM_GETDLGCODE with its own codes, returned 0 for BM_GETCHECK and BM_GETSTATE, and returned 0 from WM_PAINT without calling BeginPaint. That last one probably left the update region invalid. All of these now go to DefWindowProc, which matches what the other controls already do. WM_NCCREATE still passes through to HandleCommonMessage with a possibly null state. That is probably where the state is created, but I should confirm that HandleCommonMessage returns for WM_NCCREATE. Otherwise the control's own function would receive a null state despite the new assumption. The same holds for the static control's STM_* handlers, which lose their guards too.

The other controls that already had the guard change only in shape. The list, progress and up-down procedures drop their preamble and their WM_PAINT case and become ListMessage, ProgressMessage and UpDownMessage. Up-down's WM_CREATE handling stays in its own function. I should check that the list's Paint and every control's Paint have exactly the signature void(HWND, State*), or the template will not instantiate.

Tests should pin down a few things. Buttons and statics created normally still paint, report BM_GETCHECK and BM_GETSTATE, respond to BM_CLICK and space/arrow keys, and redraw after WM_SETTEXT. A message sent to a window of the class before WM_NCCREATE gets the default answer rather than a crash or a skipped paint. And each of the six controls still handles WM_PAINT through its own Paint.